The program that writes the sample schematics as JSON for the browser painter test emits an "every" array on top of the "toLookAt" array. That includes every drawing plus an all-W label copy. The browser side only needs the drawings meant to be looked at, so the output should carry just "toLookAt".

Right now main builds the JSON from two lists. It runs drawingsJson over drawingsToPaint() for "every" and over drawingsToLookAt() for "toLookAt". drawingsToPaint in the samples header is everyDrawing() plus one extra copy of the last drawing, with each label's text replaced by that many 'W's and " in W" appended to its name. That helper is going away from the samples header, so this file has to stop calling it. The simplest correct output is an object holding only "toLookAt", still ending with a newline. I'll update the header comment so it describes that shape rather than the old two-array one.

The schematic_svg test in Chromium probably still reads "every" and needs a look. If it checks the painter on every drawing, that coverage has to come from elsewhere or be dropped on purpose. A test should pin down that the written JSON parses and has exactly the "toLookAt" key, with each entry holding a name and a schematic.